When a selector sends a transmit-only Antenna message for a plain click, the radio's transmit side cannot move if the pressed antenna has no fast transition from the current receive antenna. The click then does nothing. A selector needs a way to say that a message is a plain click, so the engine may move both sides when only both together work.

Today CommunicationsManager::AntennaText builds the Antenna message from the sequence, station, radio, antenna id and the TX/RX values, and always closes it with " ] } }". SendAntenna passes only those values through. Nothing in the message tells a plain click apart from a deliberate transmit select, so the receiving side has to treat every transmit-only select as transmit-only. I add a plainClick argument to both functions. It defaults to off, so existing callers still produce the same bytes. When it is set, a "PlainClick" : true member follows the Antennas array inside Parameters. I emit nothing at all for false rather than an explicit false, which keeps the wire format unchanged for every other message.

In this test file the table of exact protocol bytes needs a case for the marked form. It uses a TX-only select, sequence 6, station 1, radio 1, antenna 3. It pins the comma placement and the closing braces exactly. The existing unmarked cases stay as they are, and they guard that the default output does not change.